The scene gallery renders the workspace with the changes, history, graph and diff windows, but the diff window comes out empty because no file is ever picked, so that screenshot shows little. Several pane types never appear in any scene: stash, branches, tags and conflicts, plus the notes and photo scratchpads. I want the existing workspace scene to show a real diff of the first changed file with history loaded, and new scenes that show those other panes populated with believable content, so the gallery documents what the workspace actually offers.

Today the "workspace" scene calls workspaceWindow with the repository path and four window ids and nothing else. The canvas lays out the frames, but nothing routes a file into the diff window, so it captures in its empty state. The history pane may also still be loading when the shot is taken. The scene needs a step that runs after the screen is built and before capture, and workspaceWindow seems to take such a step as an extra argument; I still need to check that it accepts a callable taking a WorkspaceScreen& and runs it once the frames exist.

For the diff, the natural route is the pane host: screen.panes() gives the PaneHost, its snapshot() lists changes, and selectFile on the first change returns the id of the window that receives it. I guard against a missing host, a missing snapshot, or an empty change list, and return early in those cases so a clean repository still produces a scene rather than a crash. After selecting, I wait with waitUntil for up to 5000 until the DiffPane for that id exists and is no longer loading, and the HistoryPane either is absent or has finished loading. I treat a missing history pane as fine so the helper stays usable in layouts without one.

To reach panes I need a small helper: look up the WindowFrame through screen.canvas()->frame(id) and qobject_cast its pane() to the expected type, returning null if the frame or cast fails. A template over the pane type keeps each scene short and avoids repeating the null checks. Casting rather than assuming the type matters because ids like "photo#1" map to specific pane classes and a wrong guess should just yield null.

The new "workspace-panes" scene opens stash, branches, tags and conflicts. Of these, the stash pane wraps a dialog that loads asynchronously, so I wait until StashPane exists, has a dialog, and that dialog is not loading. I only wait on stash; the other three probably fill quickly enough, though if they prove flaky in captures they may need their own waits.

The "workspace-scratchpads" scene opens notes, an empty slot given as an empty QString, and "photo#1". Scratchpads start blank, so I seed them: the notes editor gets a short release checklist via setPlainText, and the photo pane gets an image through takeImage. Rather than depend on a file on disk, I paint a 640 by 400 QImage with a diagonal QLinearGradient between a blue and an amber, end the painter before handing it over, and name it "reference.png". This needs QPainter, QLinearGradient and QPlainTextEdit includes, along with the headers for WindowFrame, PaneHost, DiffPane, HistoryPane, ScratchPanes and ToolPanes. I need to confirm NotesPane exposes editor(), PhotoPane exposes takeImage, and StashPane exposes dialog() with loading().

Checking this means rendering the scenes: the workspace shot should show a populated diff of the first change, the panes shot should show the stash list rather than a spinner, and the scratchpads shot should show the checklist text and the gradient image with one slot left empty. The waits time out after 5000 rather than hanging, so a failing load shows up as an incomplete image, not a stuck run.